The simulated validator's program is a fixed block of generated bytes, and its revision is a hard-coded string. Nothing ties the two together, it cannot send its program on "Upload Firmware", and it cannot take a new one from a download. A host's firmware tools need one real program that the revision, CRC, upload and loader all agree on.

Today the model builds its program image by filling 64 KiB with an xorshift sequence. "Run CRC16" and "Run CRC32" checksum that image. ReadProgRev returns a literal, "L8VQA034" or "L8-QA034" by variant, which has no link to the image. UploadFirmware is not handled at all. A host that uploads, checks the CRC and reads the revision therefore cannot cross-check the answers. I'll hold a real FirmwareFile as program_, built by program::standard with the same variant-based revision. The revision comes from its header through program::revisionOf, and the CRCs run over programBytes_, its byte form.

I cache the bytes instead of calling toBytes on every CRC request. That means loadProgram must refresh programBytes_ whenever program_ is replaced, which is probably what the download loader calls. UploadFirmware queues the header and one packet per record. It honours extendedLast_, injects corruptPacket_ once and then clears it. The main program gains a loader mode and help for it. Tests should pin down three things: the revision matches the loaded header, the CRC changes after loadProgram, and the upload packet count equals the record count.